Scene-file camera keywords accept values that are not finite. A NaN or infinite position, orientation bivector, translation velocity or rotation rate reaches the camera and turns it into NaN, so the view shows nothing and the scene looks broken. I want such a line refused with a warning and ignored. The camera should keep its position and orientation, and a translation or rotation already running should go on. The console's camrot() should refuse a rate that is not finite in the same way.

Today gaKwEyePos hands the grade-1 part straight to glwindow::setCamPos. gaKwEyeOri builds a rotor with cameraRotorOfBivector and sets it. gaKwEyeTrl and gaKwEyeRot pass the velocity or rate to setTrl or setRot. None of them looks at finiteness, so one nan or inf in a line poisons the camera state. I check each value with the line's finite() helper and return before touching anything. I expect that helper to print the "value that is not finite in '<keyword>' entry" warning, which still needs a look. For the orientation I check the rotor, not the bivector. A finite bivector can be too large to square and still give a rotor that is not finite, so checking the input alone would let that through. For eyetrl and eyerot, returning early means setTrl or setRot is never called. A motion already under way keeps running, which is the behaviour I want, and I say so in a comment.

camrot() in the console needs the same guard. There I check only the bivector part of the rate, since that is the part a rotation rate keeps. When it is not finite I print a message through cprintf and skip setRot. The file header comment should mention the refusal. Tests should run eyetrl with nan from a line, and camrot with nan typed and with inf from a line. They should check the warning text and that m_trlTime and m_rotTime stay non-negative. After a step, camera position and orientation should still be finite and the running motion should have moved as expected.